A few lines in this command-line tool's source run longer than the column limit the rest of the code keeps to. They are the one-line JSON text helper, several printf calls in the human-readable disk printer (format, time, per-track header, rate) and the JSON dump call in the info command. Running the project's formatter over the file produces churn, and the long lines are awkward to read side by side in review. I want the file brought within the line-length limit with no change to what the tool prints, in either text or JSON mode.

The file has a small helper, text, that turns a possibly-null C string into a JSON string or null. It also has print_disk, which writes the disk summary with std::printf, and info, which either dumps disk_json with two-space indentation and the replace error handler or calls print_disk. Every one of these works. The only problem is width. text is written on one line. The format, time and per-track header printf calls run past the limit. The rate printf is already wrapped, but at a point the formatter wouldn't pick. The chained dump call in info is also too long.

This is a pure reflow, so I keep every format string, argument and argument order exactly as it is. The text helper gets a real body over three lines, with the same ternary inside. For the printf calls I break after the argument that still fits, and I align the continuation with the opening parenthesis. The rate line moves t.time_ms onto the second line so the first line fits. For the dump call I break before .dump and indent the member access, and the stream's << '\n' stays on its own line as it is now. I could shorten lines by introducing locals, such as precomputing the time strings, but that changes the code's structure for no gain. It could also subtly change evaluation when vk68_long_time_str and vk68_time_str are called with nullptr, which probably means they use a shared static buffer. Keeping the calls inline avoids that.

Edge cases are nil in behaviour. I only need to be sure no string literal is split and no argument is dropped or reordered. In particular, the rate line keeps t.frequency, t.frames, t.time_ms, t.start_ms in that order to match its four %u specifiers. The default_track + 1 and the (t.time_ms + 999) / 1000 rounding expressions stay untouched.

Nothing else has to change because of this file. Other files may be getting the same treatment, and the formatter configuration probably defines the limit, but that needs a look separately. For tests, the existing output of info in both plain and JSON modes on a sample file should be byte-identical before and after. A golden-output comparison would pin that down, and re-running the formatter on the file should produce no further edits.